The rank index code (importing web-graph and rank-list files and reading the resulting index) lives inside the probes area and namespace, even though it is a separate concern from probing. Give it its own module and namespace so its callers read clearly.

This file is a test support header. ImportTestIndex writes the given text to a source file under the folder, named graph-source.txt for a web graph and list-source.csv otherwise. It then imports that file into folder/Nimbrel through probes::ImportRankFile and returns the probes::ImportReport. The types, the kind enum and the import function currently come from probes/RankImport.h. Once the import and index code moves to a rankindex directory and namespace, this header has to follow: include rankindex/RankImport.h and spell rankindex::ImportReport, rankindex::RankKind and rankindex::ImportRankFile.

I rename outright instead of keeping probes aliases or forwarding headers. Aliases would leave two names for the same thing, and the callers are few enough to update together: the CLI import command, the CLI test, the UI screenshot setup and the import/lookup benchmark. RankIndexProbe and IndexEvidence stay in probes because they really are probes. The behaviour does not change. The existing CLI test covering imported indexes and their evidence should still pass untouched apart from the namespace spelling.